Without vertical sync, the frame pacer sleeps out the rest of each refresh period with std::this_thread::sleep_for. On a system with a coarse timer, such as Windows, those sleeps overrun and the loop falls below the monitor's refresh rate. Frames should hold the refresh rate even when the system timer is imprecise.

Right now paceFrame asks waitAfterSwap for the rest of the period. It sleeps with sleep_for and then records the moment it actually woke through frameBegins. So every overrun becomes part of the next frame's start, and the error is never made up. With ticks of about 15.6 ms, each 60 Hz frame can slip by most of a tick. I'll have the pacer remember when the frame was due, meaning the swap time plus the wait it asked for, instead of when the wait ended. A late wake then gives a shorter wait after the next frame, and frameBegins goes away. Each wait is capped at one period, which keeps a far-negative elapsed time from running away.

I also want the sleep itself to be as close as possible. I'll add waitSeconds to the platform header. On Win32 it uses a high-resolution waitable timer where one exists and falls back to Sleep otherwise. It returns at once for zero, negative or NaN. The pacer tests should model a fixed overrun and tick-quantized wakeups, at 15.6 ms and at 1 ms. They should check that the rate still settles at 60 and that no wait exceeds the period.